When a parameters or recap file cannot be read, the message always says it is "introuvable", even when the name points to a folder, a pipe or a device. That misleads the user. The user should be told why the file was refused. When a recap is refused against the built-in rules, the reason the built-in rules apply should come on its own line. Tiles on black squares, and boards refused for a malformed row, must be reported too. The save prompt should also start from the name of the recap last read, without its ".qv2".

Today a parameters file that cannot be opened gets the same message whether it is missing or is a folder. For a folder the message reads "Le fichier de paramètres '.' est introuvable". A recap named after a FIFO is refused at once without waiting for a writer, which is right. Its message, though, is again "Le fichier 'f.qv2' est introuvable", once from chargerRecapitulatif and once from AffRecap31. The user gets no hint that the name exists but is not an ordinary file. I want two separate texts. One says "est introuvable" for a missing file. The other says "n'est pas un fichier ordinaire (dossier, tube ou périphérique)" for a folder, pipe or device. The parameters variant ends with ", les paramètres par défaut sont utilisés". I want the existence check and the kind check reported as separate causes. A vaguer "cannot be read" message would not help the user fix the name.

The recap refusal message for the built-in rules currently folds the reason into the sentence: "par défaut, son fichier de paramètres 'absent.pea2' étant introuvable (…)". That only works for one cause. Once there are two causes, I would rather reuse the exact loader text. The refusal then reads "par défaut (plateau de 15 x 15, chevalet de 7 lettres) : [Plateau] 11", with the loader's own sentence on the next line. The same pattern carries a partly refused parameters file. Say a file's [Plateau] section is refused because row 3 has 20 digits on a 21 x 21 board. The recap is then checked against a 15 x 15 board that still has the file's rack of 8, and the line "la section [Plateau] est refusée (clé 3), ses valeurs par défaut sont utilisées" follows.

Black squares matter too. A parameters file can put a 9 on a square, and a recap that lays a tile there, such as K12 under MAISONS, must be refused. The reason reads "[Plateau] 11 (tuile sur la case noire K12)". This applies both when the file names those parameters (version 32 and up) and when a version 31 recap is checked against the parameters already loaded with ChargerPeau2. The version 31 path has to consult the current black squares, not only the dimensions.

For the save prompt, I am relying on gs_dernierRecap holding the last recap actually read. A refused file, such as a version 20 one, must leave it unchanged. sauveFichier should seed departFichier from it and drop a trailing ".qv2" regardless of case, since the save command adds the extension back. Some edge cases matter here. A directory prefix stays ("_recap/P.QV2" gives "_recap/P"). A name without the extension stays as is. "p.qv2.txt" is not trimmed. A bare ".qv2" is kept whole rather than left empty.

Tests should pin each message exactly, with the accented bytes. For the FIFO, I clear the recorded messages first and expect exactly two identical boxes, instead of concatenating the last two. I also want cases for a missing pea2, a folder pea2, a black-square pea2 and a row-20 pea2, plus the version 31 case against loaded parameters. I am also splitting the packed asserts in Pea2AbsentLesReglesIntegrees into one per value, so a failure names the field that broke.

The texts now go through the shared message path. The HTML export journal entries seem to gain a trailing newline because of this, so the export test expectations need adjusting. Other callers of the old "introuvable" wording probably need a look as well.